Today only the order path can write a stored order's lines into an entry grid. Other flows, such as copying production lines or handing an order over to the production or completion form, need the same row filling and the same line type. Every entry form should share one behaviour rather than each keeping its own copy.

In the entry namespace, this header declares FilledLine, a struct of nine strings for cells 1 to 9 (code through item key). It also declares fillLines, which writes those lines into rows 1, 2, ... of a grid and stops past md::kLines. Both are order-specific here, yet the new handover code in the order lists and forms like the production form need the same line shape and the same writing. I move the struct and fillLines into md, next to LineGridTarget. I keep entry::FilledLine as an alias so that StoredOrder and the callers of readOrder still compile unchanged. The declaration of fillLines goes from this header, and its body moves to md's implementation unchanged.

Anyone who called entry::fillLines now has to call md::fillLines. I still need to search for those callers. A test should pin down three things: cells 1 to 9 land in the right columns, lines past kLines are dropped, and the hidden cells after the key (stock figure, bill quantity, link) are left empty.